The unit treats only the stepping channels (36-48, 149-161) as valid, so it refuses real 5 GHz channels such as 100-140 from the air, the app or stored settings. Every real 5 GHz channel should be accepted, while calibration keeps choosing only stepping channels.

Today this file keeps its own private `ch_fre` table of the 23 real 5 GHz channels and their frequencies. `WirelessCalibration` picks the best-scored channel. While `channel_supported` rejects it, the code prints a message, sets that entry's score to 65535 and chooses again. `channel_supported` currently means "in the stepping table", which is why calibration stays on the stepping channels. It is also why everything else rejects 52-140.

The plan is to move `ch_fre` and its count into the shared header and widen `channel_supported` to that full list. A separate predicate will answer "in the stepping table". The private copy then has to go. Keeping it would be duplicate data, and unqualified uses here would be ambiguous between the two tables. Whatever in this file still reads `ch_fre` or `kChFreCount` will use the shared table, which has the same values, though I still need to check those uses compile as before. Calibration must switch to the stepping predicate. Otherwise it would start settling on 52-140, channels the buttons cannot step to.

A test should score channel 100 best and check that calibration skips it for the best stepping channel. It should also check that a receiver asking for 100 is no longer refused.